Two places each carry their own hand-rolled Windows version check. The security-center product query decides between listing products and falling back to provider health by asking "Windows 8 or later". The proxy chooser asks "Windows 8.1 or later" before using automatic proxy. Both are near-identical copies of the same VerifyVersionInfoW boilerplate. We want one shared, reusable "is Windows at least major.minor" check, so each caller states its threshold plainly and doesn't carry a private copy.

Right now SecurityCenter::GetProducts calls a file-local IsWindows8OrLater. That helper fills an OSVERSIONINFOEXW with 6.2 and service pack 0, builds a VER_GREATER_EQUAL condition mask over major, minor and service pack major, and asks VerifyVersionInfoW. The proxy code has IsWindows81OrLater, which does exactly the same with 6.3. The only real difference is the version pair, so I'll move the logic into a shared helper in base, declared in a new base/windows_version.h, as Base::IsWindowsVersionOrLater(major, minor). I'd rather pass the two numbers than keep named "Windows8"/"Windows81" wrappers, because the callers then say directly which version gates them. No per-release helper has to be added each time. Both local helpers and their comments go away.

The shared helper has to keep the semantics both copies rely on. Major, minor and service pack are combined with VER_GREATER_EQUAL, and the comments say they compare as one number, major first. So 10.0 must count as at least 6.2. A naive per-field check would reject it because 0 < 2. I have to keep the combined-mask behaviour exactly. Service pack stays pinned at zero. A test should check that the current OS reports true for 6.2 and 6.3 on modern Windows, and false for a clearly future version such as a very high major. Other callers of similar copied checks probably exist and are worth a look.